CSV export spends too long on each record, even though most records are the easy case: a whole line of plain ASCII, a grid reference, a "dd/mm/yyyy" date, nothing that reads as a formula, and at most a comment that needs quoting. Large exports are noticeably slow for this. These ordinary records should be written out much more cheaply, and the output must stay byte for byte the same. Records that are not ordinary, such as those with non-ASCII text, quotes, odd dates or formula-like fields, must still be exported exactly as they are today.

Today `appendCsvRow` handles a record in pieces. It appends the fields from Vernacular to Site, then the grid reference, then the fields up to Determiner, then the date, which `date()` parses and the date writer reorders to ISO, then Quantity to Status, then the comment through `appendCsvCp1252Field`, and finally "\r\n". Each step grows the string on its own. In `appendPlainFields` that means a resize and, on failure, a shrink. For the common record I want a single resize with room for the whole line, followed by writes straight into that buffer through a moving pointer.

To do that, the shared helpers have to write to a pointer and not to a string. `writePlainFields` will return the end pointer, or null if any byte is not plain. There is a catch in its SSE tail. The tail pass over the last sixteen bytes never advanced `to`, which did no harm while only a bool came back, but it would now return a pointer that is short. So `to` must move by `end - p` there. `appendPlainFields` becomes a thin wrapper around it. A pointer-writing `writeAsciiField` takes over the comment. It rejects any byte at or above 0x80 and any '"'. It quotes when the comment holds a comma, CR or LF, and puts an apostrophe in front when `readsAsFormula` is true. `appendCsvCp1252Field` can use the same helper first and fall back to UTF-8 conversion. That keeps the two paths from drifting apart on how a comment is written.

The fast path runs only for `record.whole` and returns false, leaving `out` untouched, whenever a condition fails. The conditions are a valid position, a date held as slashed digits that `date()` also finds valid, and `noFormula` over Vernacular through Status. A non-plain byte or an awkward comment found partway through the writing makes it shrink `out` back to `from`, and the slow path then runs from scratch. The room I reserve is the whole tab-joined line, plus the grid reference text, plus 16 bytes. That covers the quotes and apostrophe the comment can gain, the comma after the grid reference, and the CRLF. The reordered date is the same length as the raw date and its following tab, so it needs no extra room.

I also want one test for "dd/mm/yyyy with digits in place" and not three. `date()` checks the slashes and then the digits. The ISO writer checks only that the record is narrow, the size and the slashes, and copies the bytes in a new order. A `slashedDigits()` helper serves all three places. One effect follows from this: a date with slashes in place but a non-digit somewhere, which `parseRecordDate` may still accept, now goes through the parsed branch. Today its raw characters would be shuffled. That looks more correct to me, but I should check what the parsed branch writes in that case.

I could have kept patching the existing whole-span branch further down `appendCsvRow`. It still makes several separate appends, though, and the comment there already says it falls back field by field. A separate all-or-nothing function is easier to reason about, because either the whole line is written or nothing is.

Tests should check that the output is identical to the slow path across these cases: plain records; a comment with a comma, with a quote, with a non-ASCII byte, and one that starts like a formula; a formula-like field among Vernacular to Status; an impossible date such as 31/02 and a date that is not slashed; an invalid position; and field runs whose lengths are not multiples of 16, so the SSE tail and its pointer advance get exercised.